The definition cache loader builds each record by default-constructing a DInfo and then decoding its 100-byte image into it. That two-step setup is clumsy. It should be possible to build a record straight from its cache image. The record counter must stay correct, and the record must re-encode to the same bytes.

At present DecodeDefinitionCache allocates each record with new DInfo() and then calls DecodeImage on the bytes at kRecordsStart plus i times kImageSize. I want a constructor that is explicit and takes the image pointer, so a record comes straight from the cache in one expression. It has to call DecodeImage and then bump mCount, the same way the other constructors do. Otherwise the live-record counter drifts. I'm not reusing the default constructor plus DecodeImage, because that leaves a half-built object around and keeps the loader wordy. While I'm in the loader I'll also take the file buffer type the other readers now use, and I'll only report progress every 50 records.

The test is the existing round-trip over sample records. For each one it should build a DInfo from the encoded image and check that DInfo::mCount went up by exactly one. It should then re-encode that record and compare it byte for byte with the original image, giving the record's type on failure. That fixes both the counter bookkeeping and the decode fidelity of the new path.